Reading a sonar file record by record spends avoidable time on buffer handling. For every record, the reader's working buffer shrinks to the size of the record prefix and then grows back to the full record, so the whole record area is zero-filled again each time. Large files should read faster, and the records returned and the bad-record reports should stay exactly as they are.

Today `RecordReader::readAt` resizes `scratch_` to `prefixBytes(kind_)`, reads the prefix into it and passes it to `statedLength`. The rest of the function probably resizes `scratch_` back up to the stated length to read the body. A vector resize value-initialises every element past the current size, so each record pays for zeroing its full length after the prefix step has shrunk the buffer. Calling `reserve` would not help, because `resize` still zero-fills the new elements. The clean fix is to stop reusing `scratch_` for the prefix. I will read the prefix into a stack `std::array` sized by a constexpr maximum of `DsxRecord`, `Ss2Record` and `XtfReader::kPrefixBytes`, and take a span of `prefixBytes(kind_)` over it. `scratch_` then keeps its capacity and its size between records.

This relies on `std::max` with an initializer list being constexpr, so `<algorithm>` must be included. All three `kPrefixBytes` must be constexpr and of the same type. I also need to check that `prefixBytes` returns exactly those constants, so the span can never be longer than the array, and that `statedLength` accepts a span and not only a vector. Tests should pin down that every format still reads the same records. They should also check that a file ending inside a prefix, or stating a length beyond the bytes available, still gives `BadRecord` at the same position.